Tables with very tall column headings print badly. When a run's headings take more than half a page, the first run's rows can be split across pages. Every later run starts a fresh page, so many pages end with their words near the top. A heading can also be left at the foot of a page with its rows on the next one.

The wanted outcome is that the parts of every row stand on one page, even in the first run, and that runs follow one another on the same page with a blank line between them. Headings printed only once should drop the column-heading lines that are empty in their band, and a heading should never end a page with its rows overleaf. Blank lines between bands or runs should never start a page.

Today `runEnd` decides about headings run by run. It takes a `Headed` vector, one flag per band, and returns a `Reach` whose `headingsTooTall` says the run's headings would pass half a page. When that happens, each band's heading is printed once, over the first run that holds the band. The first run then goes on over as many pages as the headings need, so its rows can be split between pages. The existing test admits this by exempting rows below `firstRun`. Each new run also starts a new page under the heading, which leaves long empty stretches at the bottom of pages.

The root cause is that the choice between repeated headings and headings printed once is made again for every run, and that in the tall case the headings are tied to the rows of the first run. I want to decide once for the whole table. I will add `headingsAndGaps_`, the total of every band's heading and the blank lines between them. If that total fits within half a page, every run is headed as before. If not, the headings go out once, band after band, before any rows, and no run carries headings. I considered keeping the per-run flags and patching the first run, but the decision would still change from run to run, and the first run would still mix a heading taller than a page with row parts.

In the tall case, a new `printHeadingsOnce` prints each band's version from `once_`. That version leaves out the column-heading lines holding no cell of its band, and also the blank line below them when nothing remains above it. It returns a `Kept`, the lines that stay with the first run so that no heading ends a page with its rows overleaf. The whole last heading stays with the first run if it fits on a page with the first row line below it. Otherwise the first row's first cell may lie in that last heading's band (`firstBand`). In that case its last line with words and the blank lines below it stay with the run. The run must then end before any row with a cell in an earlier band, which is what `Start::from` records.

A `Start` struct replaces the old `firstRun` and `Headed` arguments. It says whether the run is headed and whether it includes heading-only bands. It also says whether a gap line sits above it and what prefix lines come before its first band. `Run::size` has to count the gap and the prefix, plus a separator line when the prefix belongs to a different band than the first band shown. `blockOf_` lets `runEnd` end runs between blocks. Runs now follow on a page with a blank line above them instead of always calling a new page. Also, a heading's definition now includes the blank line below the column headings.

I will change `PrintPager` alongside. `newPage` no longer returns early on a fresh page, so I need to check its callers for doubled page breaks. `fitsHalfAPage` becomes inclusive and computes in double, so "at most half a page" means what it says.

For tests, `TallHeadingTest` should require every row on exactly one page, with no first-run exemption. The made-table test should read the paper back and check five things. Every page has words and every cell appears once, with the title once per band. No page ends with a heading line whose next words are rows of its band. At most half the pages, plus two, end their words within the top quarter, which catches runs that still start new pages.